After pressing Alt+Up (or another Alt+arrow or Alt+Enter) in the file list, releasing Alt puts the window into menu mode, so the next arrow key goes to the menu bar and not the list. Alt+key shortcuts in the list should leave the menu bar alone once Alt is released.

Today the WM_SYSKEYDOWN handler in ListView::on_message catches Alt+Enter and Alt+arrows, calls on_key_down, and returns 0, so the message never reaches default processing. Because of that, the system probably never learns that a key was pressed while Alt was down. When Alt is released alone afterwards, it looks like a bare Alt tap, and the window enters menu mode. So the shortcut still works, but the next key gets swallowed by the menu bar.

The fix is to keep calling on_key_down and then break out, so default handling still sees the key. I expect that to be harmless because the WM_SYSCHAR case already stops the beep and menu for the Alt+Enter character, though I need to check that Alt+arrows don't trigger anything extra. The test does Alt+Up, waits for the selection to land on "sub", presses Down, expects "old.txt" to be selected, and checks that GUI_INMENUMODE is not set.